The technical-assistance data module still lacks two kinds of behaviour the service-order screens rely on. Coded columns such as types, flags, priorities and situations show their raw stored codes instead of readable captions, and typed codes and dates are not normalised or checked. Nothing yet loads an order's items, parts, services, progress records, costs, defects, equipment, contracts or customer contacts. Scrolling to an order does nothing. The screens need these to show and edit a service order. Each loader should leave its query closed and report the error when opening fails.

Today `quOSAfterScroll` is an empty stub whose comment says it loads the order's items and filters the situations. Nothing does that. No routine on `TdmTec` reopens the child queries for a given order, so moving through orders leaves the detail grids stale or empty. The coded fields have no get-text or set-text handlers, so a grid shows "S", "N" or a digit where the user expects a word. Typed values reach the column unchanged, and a date field accepts whatever the mask produced. `bindHandlers` only wires the rule and assistance handlers.

The fix has two parts. Code-to-caption mappings and date entry go in one source file (uDataTecMappings.cpp), and the loaders go in another (uDataTecLoaders.cpp), so neither crowds the files that already exist. The mapping handlers need a binding step. A third `bindFieldTextHandlers`, called from `bindHandlers` next to `bindRuleHandlers` and `bindAssistanceHandlers`, keeps the wiring grouped the same way. The get-text handlers set the caption even when `DisplayText` is false, because the edit controls must show the caption too. The set-text handlers store the typed text upper-cased. `ValidaData` treats the empty mask "  /  /  " as clearing the field. Any other text that is not a date shows "Data informada inválida." and aborts the operation, so the record is not posted with garbage.

The loaders all follow one shape: close the query, set its key or rebuild its SQL, reopen. The SQL texts are already stored as query definitions. So when a loader needs a changed where clause (for example `CarregaOSPecas` with a search text, or `OSFiltrarSituacao` by the order's kind), it should build on the stored select and condition through the accessors in uDataTecConsultas.h. Copying the statements into the loaders would let them drift from the definitions. Customer contacts should probably go through the new `CarregaClienteContatos` on `dmGlobal` rather than a private query here. `CarregaOrdemServico` reopens `quOS` and relies on its after-scroll handler to load the items. `quOSAfterScroll` therefore leaves the stub file and gets a real body beside the loaders. None of the loaders catches exceptions: a failing open leaves the query closed and the error goes to the caller, which is what the screens expect.

Several edge cases need care. `CarregaSolicitacao` with 0 or less leaves `quSolicita` closed instead of running a keyless select. `CarregarTecnicos` with a negative code lists every technician, and `bSomenteAtivos` probably restricts to active ones. `CarregaOSAtributos` with `bCarregar` false only closes the attribute queries. `CarregaOSCusto` distinguishes "S" service lines from "P" parts lines. `SegToHora` truncates to whole hours. `CarregaDefeitoItem` chooses between the order item and the sales-document item by whether `aoCodigo` is 0. `CodigoDisponivelEquipamento` returns the largest model code plus one through the host's auxiliary query. `SelecionaOSAndamentoDefeito` assumes the caller has created the data modules.

The test support has to change too. The loaders select columns of the module's own tables, and those columns exist only after dmTec's creation upgrades the tables. The default template should therefore be a copy of the host schema on which dmTec has been created once. The creation-cost test has to keep the bare host schema, so it overrides `upgradedTemplate` to get the unupgraded template. A creation that fails under an application failure handler should report the error and keep the module. That is worth its own test, since building the upgraded template depends on creation.

Tests should check the following:
- each mapped code shows its caption whether or not `DisplayText` is set;
- set-text upper-cases;
- `ValidaData` empties on the blank mask and rejects a bad date with the message;
- the loaders open their queries on the right keys;
- a failing open leaves the query closed and throws;
- the `CarregaSolicitacao`, negative-technician and `SegToHora` boundaries;
- scrolling `quOS` loads the items of the current order.